Every instanced batch drawn through the OpenGL ES context makes a heap allocation just to hold the instance binding for that one draw call. The draw path runs many times per frame, so this per-call allocation is wasted work. Instanced draws should bind their instances without touching the heap.

In DoDrawPrimitivesBatch, when command.InstanceCount is above zero, I call CreateInstanceBuffer and then build a TBoundInstances with std::make_unique over *FInstanceBuffer and the command. The pointer only lives for this one call. Later, a truthiness check on instances ORs InstanceAttributes into the enabled attribute mask. So the heap is used only to get an "absent or present" object whose lifetime ends with the call. A std::optional does the same job with storage inside the frame. emplace builds the object in place, so TBoundInstances probably needs no copy or move constructor for this. The boolean test reads the same with an optional, so the attribute mask stays as it is.

For this to work I need to include <optional>. I also should check that nothing later hands instances to a function that wants a pointer or unique_ptr. If something does, it would need a dereference instead. The destruction order does not change: instances still dies before vertices, so any unbinding done in its destructor runs in the same order. A test should draw a batch with instances and one without. It should check that the instance attributes are enabled only for the instanced draw and that the binding is released after each call.